Capture applications cannot find the KMX512 capture driver unless someone registers it by hand. kmxctl should gain a `driver` command that installs the driver into one of the standard Video for Windows driver slots, optionally with a device identity, lists what is installed, and uninstalls it. Once installed, the system's capture-driver enumeration should report it as "USB Camera (KMX512) Video Capture". A slot that does not exist should be rejected as a usage error. Without this, setting up or cleaning up a test machine is manual and error-prone.

kmxctl already handles registry work such as exporting and importing keys through a .reg file, and reports malformed input with exit status 2. What it lacks is a way to make the capture driver visible to applications. Those applications enumerate drivers through capGetDriverDescription, which reads the msvideo entries: index 0 is named msvideo, and the higher indices are msvideo1 through msvideo9. So install writes the entry for the chosen slot, defaulting to 0. Its value is the DLL name, kmxvfw32.dll, followed by the identity's vendor and product words when --identity is given.

I am registering under the names Video for Windows itself looks at, not a private key of ours. That way the test can check the result through capGetDriverDescriptionA, which is the exact path a real capture application takes, instead of reading the value back and trusting the format. The description string also has to come back through that call. That probably means the driver DLL or its version resource supplies it, which I still need to confirm.

Edge cases: a slot outside 0 to 9 exits with status 2, like other usage errors. list prints one line per installed slot, showing the identity only when one was recorded. uninstall removes every slot we own and reports each one. With nothing installed, list says so plainly. The test covers the exact install and list output, the rejection of slot 10, enumeration at slot 3 before uninstall and no driver at index 0 after it, and the empty list. The test needs vfw.h and probably linking against vfw32. It is a plain TEST rather than part of the fixture, so I need to check that Kmxctl still runs in isolated hives there.